A catalogue cell, or text typed in the UI, can contain U+001A (the 0x1A end-of-text byte). That byte is written into the header unchanged, but the header reader stops at it, so the rest of the value is lost on reread. Such values should be refused the same way as characters that code page 932 cannot hold.

Today CatalogueCell::encode does different things for each form. Utf8 cells go through text::encodeUtf8, Cp932 cells return m_bytes as they are, and Utf16 cells return text::encode(m_text). None of these paths looks for 0x1A. The byte source treats that byte as end of text, so an encoded value that contains it is cut short on reread. I am moving the endOfText constant out of the byte source into field_edits.h. The check will then be one shared header::endOfTextIn, and its result becomes a Failed, so callers report it like any other EncodeError.

In encode I will collect the Cp932 and Utf16 results in one variable and run the check once at the end. That is better than repeating it in each case. The Utf8 case returns early through header::encodeValue, and that probably does the same check itself; I still need to look at it. A plain byte scan should be enough for the raw cp932 bytes. As far as I know, 0x1A only ever appears there as a single-byte character and never as the trail byte of a double-byte pair. The UI's encodeText needs the same check, and its comment should mention it.

Tests should cover three things. Each form with U+001A must be refused. Text without it must encode exactly as before. A genuine encode failure must still report its own character and not be hidden by the check.